Constants in the shell code and its tests use a leading-"k" camel-case style, such as the reply module's unanswered-call rejection text and a few test-local constants. The rest of the codebase uses snake_case. We want one consistent naming style for constants, so that a reader does not meet two conventions. Behaviour must stay exactly as it is, including the rejection message text.

The reply header in platform::shell defines kUnansweredText as an inline constexpr string_view holding "the call was never answered". Reply::reject_unanswered builds its std::unexpected from it when a reply is dropped or overwritten without an answer. Several test files compare against it: the Reply tests in this file, a fixture test for a dropped plugin reply, and a lanes test that expects "error: " prefixed to it. The command queue tests also use a local kJobs and refer to kLaneStackSize. None of this is wrong in behaviour. It is only the odd naming style, so the fix is a pure rename to unanswered_text, jobs and lane_stack_size. The string's value does not change.

I rename at the definition and at every use at once, and I add no deprecated alias. The constant is inline in a header, so any stale spelling fails to compile and cannot drift silently. kLaneStackSize is probably defined in the command queue code, so that definition needs the same rename; I still need to check where it lives. I should grep for any remaining k-prefixed uses, for example in docs or other plugins. The existing tests already pin the behaviour by comparing the delivered texts to the constant, so once they are renamed they show that the reject-once semantics are unchanged, but not the message itself, since they never spell out its text. No new test is needed.